When the host cannot query the kernel's socket diagnostics, it has to decide on ports without that check. Such a run should still refuse a port that another program already holds, even when that program allows port sharing. The test helpers need a way to stand up such a listener.

The test support file has helpers for thread ids and for waiting on blocked threads. It has nothing that opens a listener the way another host program would: on 127.0.0.1, with SO_REUSEADDR and SO_REUSEPORT set. Without one, the new app test for a run with diagnostics denied has no honest occupier to collide with. An ordinary bind would be refused by any listener, so it proves nothing about sharing. I am adding a helper, declared in the test header. It opens an IPv4 stream socket with CLOEXEC, sets both reuse options, binds to loopback on the given port and listens with a backlog of 1.

On a failed bind or listen it closes the descriptor and returns -1, so the test can assert the result is not negative. Otherwise it returns the descriptor, and the caller closes it. I ignore the setsockopt results. The test should check three things. The first host exits with 1 and reports "Address already in use". Once the helper's socket is closed, a second host serves requests and shuts down cleanly. It reports the missing diagnostics only once.